The debris layer's final render pass currently draws every pixel of the host viewport through the one render program, even where a 16 × 16 tile lists no pieces at all. In most frames a large share of the viewport is empty, yet each of those pixels still pays for the full render shader. Empty tiles should just show the effect output. Tiles that do list pieces should be drawn as before. The output must stay exactly the same: each pixel of an empty tile shows the scene texel under it, at the viewport's place in the framebuffer, and nothing outside the viewport changes.

Right now Render builds the per-tile lists with the tiles pass and then draws the final picture with renderProgram_. That program is compiled against sources_.vertex, the same full-viewport quad the state, atlas and tiles passes use. So the fragment work is uniform across the viewport, whether or not a tile holds anything. The tile lists already tell us which tiles are empty, but the draw throws that information away.

I want to split the draw by tile. Empty tiles go through a cheap program that only samples the effect output. Listed tiles go through the real render program. A stencil or discard in the existing fragment shader would still run the shader on every pixel, so instead I'll give the render programs their own vertex shader, sources_.tileQuads. It generates one quad per tile from the vertex and instance ids, or a single quad over the whole view in the full-loops case. Each group of tiles then becomes one instanced draw. The vertices carry no attributes, but core GL still needs a bound VAO, so I need tileQuadsVao_, created once in BuildPrograms, deleted in ReleasePrograms, and checked in ProgramsReady. The empty-tile program is the render source compiled with FX_EMPTY_TILES. That keeps the two from drifting apart, and it means emptyTilesLoc_ can reuse ResolveRenderLocations. The shader needs new uniforms: viewportPx, tileGrid, tileClip and drawFilled. A shared SetRenderFrame will set them, along with textures 0..6, for the main program, the material programs and the empty-tile program alike. With full loops on there are no tile lists, so the empty-tile program is neither built nor required.

Edge cases. Edge tiles are partial when the viewport isn't a multiple of 16, which is why tileClip exists. The viewport may sit at an offset inside the framebuffer, so quads have to be placed in viewport pixels and mapped back. Pixels outside the viewport must not be touched. I also have to remember the material programs now use the tile-quads vertex shader too.

The test should make every piece dead (life 0), so that every tile is empty. The viewport should be offset inside a larger framebuffer, with the scene the same size as the viewport so pixel centres land on texel centres. Then every inside pixel should equal the scene texel at its offset, to within 1e-6, and every outside pixel should keep the 0.3 clear colour. The existing test that the tiled output equals the full loop bit for bit must still pass.